When a video stream is parsed, FFmpeg's "tbr" value is read but then thrown away, and the only trace of it is a fallback into fps. Callers need the tbr figure itself on the parsed stream info, separate from fps, so they can tell an announced frame rate from FFmpeg's guess.

Today parse_stream keeps tbr in a local double inside the Video branch. It fills it from the part ending in " tbr", and after the loop it copies it into s.fps only when fps is still 0. Once the function returns, the value is gone. Callers cannot tell whether fps was announced or guessed, and they cannot see tbr when fps was present. The fix is to write tbr straight into a field on the stream struct, s.tbr, and drop the local. The fallback stays the same: it now reads from s.tbr, so fps behaves as before. StreamInfo needs a tbr double that defaults to 0, and that change sits in the header, which I still need to edit.

I add a field rather than a flag like "fps was guessed" because the raw number is more useful and the fallback can be rebuilt from it. Non-video streams never set tbr, so the default of 0 has to hold there. Tests should pin three cases. When both fps and tbr are present, the two keep their separate values. When only tbr is present, fps equals tbr. For an audio stream, tbr stays 0.